The benchmark pages each rename their built-in controls to the names the forms expect, and every page does it its own way. Some crash on a null pointer when a name is missing, others silently skip it. A mistyped name should fail loudly and clearly the same way on every page, and this behaviour should be tested.

Each page constructor, including TPerfHDInfoDlg, TPerfCDInfoDlg, TPerfMemoireInfoDlg, TPerfHDDlg and the chart pages, renames the controls that its base page builds, such as LabelTitre, LabelTexteN, LabelTests and LabelStatut, to the names its form uses. The HD and CD pages call findChild and then setObjectName on the result without a check, so a wrong name dereferences null. The memory pages wrap the same call in `if (auto* l = ...)`, so a wrong name is skipped and nothing is renamed. The memory chart page also renames PageControl1 through its own member. I want a single shared helper in the page support code that takes the page and a list of old and new name pairs. It searches for QWidget rather than QLabel, so the page control fits as well, and it throws kv::Erreur naming the missing control.

Every page then calls this helper. Pages that used to skip silently will now throw, so I probably need to confirm that each listed name really exists on those pages. The test builds a TKVPageIntro from ConfigIntro(). It should check that the title text shows up under Label6 and that LabelTitre no longer exists. It should also rename Button3 to BoutonPrecedent and find it still disabled, which shows that renaming does not change the widget itself. Last, an unknown name must raise kv::Erreur.